The simulator shell and the audio code are hard-linked against SDL and libsndfile, so the program refuses to start at all on a machine where either shared library is missing. That happens even in runs that never open a window, play sound or touch a WAV file. Each library should be needed only when something actually uses it. If a library is missing at that moment, the user should get the usual readable error, such as "SDL: …" when opening the window or "cannot read <path>: …" for a WAV file, instead of the loader stopping the process.

Today the shell includes <SDL.h> and calls the SDL_* functions directly everywhere. This covers SDL_InitSubSystem and window, renderer and texture creation in openWindow, the event loop in step, the texture upload in redraw, and pushClick, saveScreenshot and the destructor. SdlAudioDevice and SystemClipboard work the same way, and WavFile and AudioRecorder call sf_* straight from <sndfile.h>. Because of this, both libraries are link-time dependencies of the binary. The dynamic loader resolves them before main runs, so a missing library is fatal long before the code could report anything.

My plan is to resolve the symbols at runtime. Each library gets a loader object that holds function pointers named after the real functions. The SDL one is reached through an sdl() accessor, and Sndfile::load() returns a cached result. I keep the member names identical to the C functions, so every call site changes in one mechanical way: SDL_DestroyTexture(x) becomes sdl().SDL_DestroyTexture(x). That keeps the change easy to review and the call sites easy to grep. I considered calling dlsym at each call site, or using weak symbols with null checks, but both spread the failure handling across dozens of places. A single load that either succeeds or returns an error fits the existing Result/fail style better. The SDL types and constants still have to come from somewhere, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO and KMOD_CTRL. So the new "kit/shell/Sdl.h" has to keep providing the declarations, for the types only, while the shell includes it in place of <SDL.h>.

The load belongs at the entry points that bring a subsystem up. In openWindow I load before SDL_InitSubSystem(SDL_INIT_VIDEO) and return loaded.error() on failure, which happens before sdlStarted_ is set. SdlAudioDevice::open does the same and prefixes "SDL audio: ". On the sndfile side, WavFile::read, WavFile::encode and AudioRecorder::create each load first and fold the error into the messages they already give. AudioRecorder's later calls go through a helper that dereferences the loaded result without checking it. That is only valid because no file exists unless create() already succeeded.

Then I have to check every other use of sdl() for the same ordering guarantee. The destructor only touches SDL when texture_, renderer_, sdlWindow_ or sdlStarted_ are set, and each of those implies the load succeeded. step's calls, including SDL_free on a dropped file, follow only after the window is open. saveScreenshot checks renderer_ first. pushClick reads sdlWindow_ with no guard, so I still need to look at whether it can run before openWindow. SystemClipboard assumes it is installed only after SDL starts, which the setBackend(nullptr) in the destructor suggests, but that is worth confirming.

While I am here I also rewrap a few long lines, such as the DataFolder::claim call, fits, the SDL_CreateWindow call and the SDL_RenderReadPixels call. The logic of those lines does not change. The build files probably need SDL and sndfile removed from the link line and a dlopen dependency added. That is outside this file and needs checking.

Tests should pin down a few things. When loading fails, openWindow and SdlAudioDevice::open return the loader's error instead of crashing, and WavFile::read and encode report "cannot read <path>: …" and "cannot make a WAV file: …" respectively. Repeated loads return the same cached object. Once loading succeeds, WAV encoding and decoding round-trip exactly as before, so the function-pointer indirection changes nothing observable.